CAlignment and CSurvey each carry their own copy of the same sweep-acquisition plumbing. That covers stopping the workers, showing a message unless detached, and looking up raw, processed, shown and previous-sweep curves. It also covers reverting processing, reporting whether processed curves exist, inserting a text annotation, and the graph-facing accessors for the curve lock, sweep points, last stored point and sweeping state. The copies are already drifting apart in small ways. A fix to one is easy to miss in the other. I want that behaviour defined once and shared by both classes, with no change to what either class does.

Today both classes derive directly from CAcquisition and each defines its own `Curve` alias. Their bodies are near-identical in several places. StopWorkers sets `m_nStopRequest = STOP_NOW` through `m_workers.StopAll`. ShowMessage calls SetMessageText only when not detached. GetCurve picks processed or raw by `m_bViewProcessed`. The raw and processed getters return nullptr out of range. RevertProcessing clears `m_processedCurves`, resets `m_bProcessed` and the history under DataMutex, then turns the processed view off and optionally redraws. InsertAnnotation asks the region's graph for a new text annotation. There are real differences, though. The alignment bounds-checks through a local `At` helper, and the survey uses its count functions. The alignment names its previous-sweep getter GetPreviousSweep, while the survey's is GetPreviousSweepCurve.

I am introducing a common base between CAcquisition and the two classes, and moving the shared fields and members into it. Those are the curve arrays, the flags, m_nPoints, m_nLastStored, m_strName and the rest. Both classes then inherit from it, alongside their graph-source interfaces. I prefer this to a free-function helper like the alignment's `At`. A helper would still leave every override, CurveLock, ShownCurve, DataState and the fields duplicated. The base can also satisfy the graph interfaces' virtuals (CurveLock, ShownCurve, PreviousSweepCurve, SweepPoints, LastStoredPoint, IsSweeping, DataState) in one place.

There are some details to keep straight. The alignment keeps GetPreviousSweep as an inline forward to the base's GetPreviousSweepCurve, so its existing callers still compile. It also keeps RawCurveCount and EnergyOfPoint. The survey keeps GetCurveCount, AddCurve and its own CurveArray alias. The alignment's `At` helper goes, along with its definitions, and both copies of the shared member definitions are dropped. Wherever the two copies differed, the base must pick behaviour that matches both. Empty previous-sweep storage must still yield nullptr, and negative or too-large indices must still return nullptr. The alignment's m_nReserved, and the field layout in general, probably matter for archive storage. I still need to check the serialization code, so that stored blocks keep the same fields in the same order.

Tests should pin down that GetCurve switches with SetViewProcessed. They should check that the out-of-range getters return nullptr and that the previous-sweep lookup returns nullptr when no previous sweep is stored. RevertProcessing should clear the processed curves, return 1 and leave IsProcessed false. ShowMessage should do nothing while detached. Both graph sources should report the same DataState and ShownCurve as before. Saving and reloading an alignment and a survey archive should round-trip unchanged.